The network device simulator's journal cannot tell which connection a line belongs to. When two connections overlap, their lines interleave, and the per-command block sizes and close checks come out wrong. Each journal line should identify its connection, and the tests should expect that format.

Today the simulator writes a bare "connect", "@<offset> ..." and "close <bytes>". The upload test's readJournal takes each block as the distance from the previous command, and it resets at every "connect". That only works if connections never overlap. Once two sockets are open at once, offsets from different streams get subtracted from each other. A check that the last line is "close" also says nothing about whether every connection was closed. I will give each connection a number starting at 1, kept on the Connection struct and taken from a counter on the simulator. The journal lines then become "connect <c>", "<c>@<offset> ..." and "close <c> <bytes>".

readJournal then tracks the last offset and the command index per connection. Each command's block is filled in when the next command or the close arrives on that same connection. Until then the block is -1. The upload test checks that the number of connects equals the number of closes, where it used to check only the last line. In the identify test, the expected prefixes become "connect 1", "1@0 command set" and, unless the code is 3 or 4, "1@5 command boot v". The check that the journal ends with "close " still holds.